Rebuilding the bill list, and any work that runs many small transactions over the same table files, costs much more than it should. Every file in a transaction is committed as written, so the commit waits for the disk on files that were only read, such as the bills and parties. Each open also re-reads and re-checks a file's structure, each table lookup rescans the folder, and each statement is prepared again. I want a way to name files that a transaction only reads, and I want this repeated work avoided while a file is unchanged. Results must stay exactly the same.

Today `Connection::transaction` dedups and sorts the file names, opens one handle on the first file, and attaches the rest read-write. `BEGIN IMMEDIATE` locks them all, and the commit syncs every file. Afterwards a change is notified for each one. The bill list build passes the list file plus every watched source, even though it normally only reads the sources. So each rebuild waits for the disk once per source file. Elsewhere, `acquire` always calls `readStructure`, and calls `checkFields` whenever a definition is given for the file. `fileForTable` scans the directory on every call, and `Transaction::exec`/`firstRow` finalize each statement as soon as they are done with it.

For the transaction I'll add an overload of `transaction` that takes a second list of files only read. The written files come first, sorted, and then the read-only ones, sorted, minus any that are also written. That keeps the fixed lock order and means a file named in both lists is written. The cap of 10 still counts both lists. Read-only files are attached by a `file:` URI with `mode=ro`. The engine then still takes a read lock at begin, but the commit leaves those files alone. This needs `SQLITE_OPEN_URI` on the main open. A plain table path never starts with "file:", so existing opens are unaffected. The synchronous pragma for staging files applies only to the written ones, and only written files are notified. A kept transaction handle must now match on both the paths and the number of files written. Otherwise a handle that attached a file read-only could be reused for a transaction that writes it.

A write into a read-only file raises DbError. The bill build should rely on that. Once its logs are in place it runs with the sources read-only. If that fails with DbError, because a log had to be made again, it reruns with everything written. That is a second full pass, but only in the rare case.

Structure caching: I keep the structure read per lower-case file name, along with the file identity and schema version. It is reused only when the version is known (not -1) and both the version and the identity match. It is never stored for a password-protected file, since its password could change with no change of structure. For the same reason a kept shared handle on a protected file is not reused. Table-name lookups get a cache too, but a hit is trusted only if the file still exists. If it doesn't, the entry is dropped and the folder is scanned again.

Statement reuse lives on the transaction handle, keyed by SQL text, and is finalized when the handle goes. On release a statement is reset and its bindings cleared. It is kept only if there is room (fewer than 64) and no statement with the same text is already there. Error paths still finalize, so a statement that failed is never handed out again. `firstRow` should read the error message only on failure. `releaseIdleHandles` must clear the structures as well. `Restore::apply` has to call it before replacing files, so no kept transaction handle or open statement holds a file about to be renamed.

Tests should pin down several things. A write into a read-only file fails with DbError and leaves the other files unchanged. Only the written files are reported as changed. A handle reused across transactions runs cached statements correctly with new parameters. The structure is re-read after a schema change or after the file is replaced, and a deleted table file is looked up afresh. The bill list gives the same result through both the read-only and the fallback path.